The delaying relay in our test harness can only fall silent after a fixed number of the server's answers. That count is hard to tie to anything meaningful in a test. For X, we need a way to drop the link at one precise moment: just after the server has mapped a window but before the client hears about it. This lets us test clients that lose their display at exactly that point. Tests should also be able to ask whether the relay has gone silent.

Today the relay holds each chunk for the configured delay and counts the server's chunks in `answersRead`. Once that count passes `answers`, it stops passing anything either way. Chunks arrive at arbitrary read boundaries, so no chunk count reliably lands on "a window was just mapped". To cut just before a MapNotify, I have to follow the X server's stream message by message. That stream is the setup answer, sized from its 8-byte head, then 32-byte events and errors, and replies and generic events whose length word adds 4-byte units. I find where a MapNotify starts, with the send-event bit masked off, and truncate the chunk there. Everything before it still goes through, and nothing after it does. A message head can be split across reads, so the parser keeps a partial head and the remaining skip count between calls. Each `Way` gets its own parser.

The new `silentAtMap` option sits in `Options`, and the `m_silent` atomic with a `silent()` accessor lets tests poll the state from another thread. A chunk that truncation leaves empty must not be queued. A test should map a window through the relay and confirm with xwininfo, via the new `viewable`, that the server shows it as viewable. It should then confirm that `silent()` is true and that the client never saw the event.